Several source files in the preview and point-cloud tooling, including the preview tests, the renderer, its header, the PNG encoder, a benchmark and the ptcinfo front end, no longer match the project's code style. They were wrapped by hand for a narrower line than the style allows, and they keep short functions and enums on one line. Running the formatter over them rewrites large parts, which buries real edits in whitespace churn and trips any style check. I want these files to already be in the formatter's output, with no change in behaviour, strings or test expectations.

Right now the test file wraps calls and parameter lists earlier than the style needs. writeCloud breaks its parameter list after the points argument and breaks the PtcCreatePointCloudFile call partway through its arguments. redOf, greenOf and blueOf are one-line function bodies. The table of test cases in TheNearestDiscWinsAndEqualDepthsKeepTheFirstPoint has one entry per line, and the size table in SizesAndViewsAreReadStrictly is hand-aligned into three columns. The other files have the same habits: one-line enums (ChannelUse::Kind and View), a trailing comment with two spaces before it, conditions and printf calls split in the middle, and the usage string starting on the line after its declaration.

None of this is wrong as C++. It simply differs from what the formatter produces under the project's configuration. That configuration probably uses a wider column limit, puts function and enum braces on their own lines, and never leaves short functions on one line. Each time one of these files is touched and formatted, every one of these spots changes too. So the fix is to format the files now, in a change that contains nothing else, so later changes stay small.

I will run the formatter and accept its output instead of reflowing by hand. Hand alignment is exactly what the formatter does not keep. The hand-aligned size table ends up with one entry per line. The cases table, which had one entry per line, gets packed two to a line. Both are the formatter's choices for brace initialisers with a trailing comma, and I accept them even where they look less tidy. Tweaking them by hand, or fencing them off with format-off markers, would bring back the same drift I am trying to remove. The enums get one enumerator per line with the brace on its own line. The short colour accessors become full bodies.

The main edge case is string literals. The usage text in the ptcinfo front end gets re-indented so its pieces line up after the equals sign. The literal pieces themselves, including every embedded space and newline, must stay byte-for-byte identical, because the help output is user-visible and a test may compare against it. The same applies to the printf format strings in the benchmark and the test case names used with SCOPED_TRACE. I will check that only the whitespace outside the quotes moves. Likewise, the reformatted condition in parseSize has to keep the same operands in the same order. That order matters, because pos is incremented in the middle of the expression.

Nothing else should need to change. There are no renamed identifiers, no new declarations and no changed values in the test tables; the entries are only moved between lines. Other files in the project may have the same drift. It is probably worth running the formatter across the whole tree at the same time, so this is not the first of many such cleanups.

No new test is needed, because the behaviour does not change. The existing preview, render, size-parsing and tool tests should pass exactly as before, with the same expected colours, sizes and output strings. The useful extra check is that running the formatter a second time on these files changes nothing. That shows the files are now in its fixed point and no further whitespace changes are waiting.